The sheet index list and its helpers take a bare int for "kind". Everywhere else in the sheet code that same int is used as a table slot number. The index list is built with 1 for take-off sheets and 4 for reference lists, and its code checks that int against the project's take-off slot constant. Other code passes either the header slot or the detail slot, and nothing stops them being confused. Callers, tests and the list windows have to know which magic number means what. The index API should express the two kinds of sheet explicitly, so a wrong value cannot be passed silently.

Right now SheetIndexList holds an int m_kind that defaults to 1, and kind() returns that int. The public functions take the same int: sheetClipKind, sheetClipHeaderColumns, Index_FreeDspNo and Index_CancelKey. The implementation compares it against project::SlotC1 to choose between take-off and list behaviour. It also uses it in two other ways. project.rs(kind) and reopenHeader(kind) use it directly as a header slot, and detailTable computes slotTable(kind + 1) to reach the detail table. So the "kind" is really the header slot number, with the detail slot assumed to be the next one. The header comment even spells it out: kind 1 for take-off sheets, 4 for reference lists. Nothing ties a caller's literal 1 or 4 to that layout. A caller could pass a detail slot, or any other integer, and it would compile without complaint.

The fix I want is to type the parameter as project::SheetKind, which has at least a TakeOff value. This file then needs project/SheetKind.h. Every place that needs a table slot should go through project::headerSlot(kind) or project::detailSlot(kind), not arithmetic on the kind. I could add a local enum in the sheets namespace instead. But the Hiroi functions in the neighbouring code (Hiroi_NewKey, Hiroi_NewRecord, Hiroi_ListSet) make the same choice between take-off and list. One shared enum from the project layer lets them all speak one type. It also keeps the mapping from kind to slot next to the slot table definitions, where it belongs.

The default constructor argument becomes SheetKind::TakeOff, matching the old default of 1. Comparisons such as rowHoldsSheet's last visible column (9 for take-off, 8 otherwise) and indexRow's column layout switch to comparing against SheetKind::TakeOff. Their results stay the same as long as headerSlot(TakeOff) really is SlotC1. putBack has to compute the slot once and use it for reopenHeader, setIndex and the error log. Index_Load and the remaining functions that index project.rs by kind need the same treatment. I still need to check each of those bodies for any leftover int use. I also need to confirm detailSlot gives the same table that kind + 1 gave for both kinds.

Outside this header, several places change with it. The Frm_C1_INDEX_2 member initialiser changes from m_list{1} to the enum. The sheet-document helpers byKind, blankHeaderColumns, Hiroi_NewKey and Hiroi_NewRecord change from a header slot int to SheetKind. Their show() undo argument becomes an UndoKind. The tests change from SlotC1 and 1 to SheetKind::TakeOff. Any other window that builds a list for reference lists will probably need updating too, since it would have passed 4.

The existing index tests should keep passing unchanged in behaviour. That covers the load order with spare rows, the copy, insert, delete and renumber round-trips, and the free display number. A test over the reference-list kind should pin down that its header and detail tables resolve to the same tables as before. It should also check that sheetClipKind returns H2_SubTC9 for take-off and H2_SubTD9 for lists.